Deeply nested JSON (thousands of brackets inside brackets) is accepted by our JSON parsing entry point today. Every later copy, compare or dump of such a value recurses once per level, so hostile or corrupt input can exhaust the stack. Such text should be refused like any other unusable JSON.

At present JSONObjectWithData only checks that the bytes are valid UTF-8, then hands them to nlohmann's parser with exceptions off. It rejects discarded results and anything that is not an object or array at the top. Nothing limits depth. Limiting the parser alone would not be enough, because the danger is in later walks of the value, which recurse once per level. The simplest guard is a cheap scan before parsing. It counts '[' and '{' against ']' and '}' while skipping string contents, where a backslash skips the next character, and it refuses as soon as the depth passes the limit. The header will hold the limit, 256. The scan does not need to validate the JSON, because the parser still does that. Unbalanced closers only lower the count, and that is harmless.

I will expose the scan in the header so the user-defaults loader can label a too-deep file before parsing it. The loader changes separately. Tests should pin down several things. Text at exactly 256 levels parses, and text at 257 is refused. Brackets inside strings, including after an escaped quote, do not count. A deep array gives nullopt rather than a crash.